When a job refuses to start, the message always says no source files were found, even when that is not the real reason. This happens when the target would overwrite sources that are kept, or when another job is already writing into the target folder. Users need the real reason and what to do about it. They should also be told when temporary files left by an interrupted earlier job were cleaned up.

Right now RunJob in the page widget maps JobEnd::Refused and JobEnd::NoFiles to the same NoFilesText(). The engine now refuses for more specific reasons. The scale job refuses with JobRefusal::TargetIsSource when the target is the source folder and sources are not trashed, and GuardTarget can refuse a locked target. So the generic "no files" message misleads. I'll split Refused off into a static RefusalText(const CJobResult&) that switches on m_refusal. It gives its own text for TargetIsSource (pick another target or tick "delete sources", which trashes them first) and for TargetBusy (wait for the other job). Every other refusal, such as NoChoice, falls back to NoFilesText() so existing behaviour stays. A switch inside RefusalText keeps the JobEnd switch flat. It is also declared in the header beside NoFilesText.

The result also carries m_leftovers, which probably holds temp files removed from an interrupted run. I append those paths via FromPath, but only when some text is already being shown. That way Failed, whose text stays empty, does not get a message just for leftovers. Tests should check each refusal's text, the fallback, and that the leftover list appears only alongside another message.